The lossless JPEG encoder for RAW frames reports failure with an enum of its own: BadArgument or OutputTooSmall, packed into a result struct with a byte count. The rest of the pipeline is moving to the project's common status and error-code type. Today callers must translate that enum, and a refusal gives no message saying what was wrong. The encoder should report through the shared status and result types, with a readable message per failure, so that callers handle it the same way as other components.

Right now encodeLosslessJpeg returns a LosslessJpegResult that holds a LosslessJpegStatus and a bytes field. One combined check folds null frame, null output, an unsupported size, a short stride, a predictor outside 1..7 and a zero tableRowStep into BadArgument. Running out of room, either below kHeaderBytes or when a row's room is missing mid-image, gives OutputTooSmall. No reason travels with the failure. The frame encoder wrapping it is switching to Status as well, so this private enum is the odd one out.

I'll drop the enum and the struct and return Result<std::size_t> from the header in platform/status.h, which means including that header. Bad inputs map to ErrorCode::kBadInput, and running out of room maps to ErrorCode::kFailed. Success returns the byte count directly. I'll split the single check so each group gets its own message. The size message states the 65535 limit and the width x height that was given, which needs std::to_string and a <string> include in the source file. The two out-of-room exits share a small noRoom() helper. The header comment should list which inputs are refused with kBadInput and say kFailed is possible only with less than losslessJpegMaxBytes. The promise never to write past capacity must stay.

Callers that read .status or .bytes need updating. Probably that is mainly the frame encoder, which still needs a look. The tests should pin down the codes. Every refusal case, including a null output, gives kBadInput. Capacities up to 200 give kFailed. A full bound succeeds with value() ≤ capacity. A valid 8x8 frame reports kNone. The guard bytes past capacity must stay untouched.